The download tool can fetch quote pages and historical data, but it has no way to run the real-time update. That update pulls the service's update file using the user's account, imports it into the data database and runs the alarm tests. Users who have "Attivazione TB" enabled in the configuration need this from the command line. The service account must never appear in status text, logs or reports.

Today the job module covers quote updates and historical downloads. Its page download goes through `PageFetcher::fetch(url, path)` with no account, so an authenticated request is impossible. The fetcher already accepts `Credentials` and sends them only in the Authorization header, which the existing CredentialTravelsOnlyInTheHeader test checks. I will give `Job::download` a defaulted credentials parameter and pass it through, so the existing callers stay as they are.

The address and account belong in the per-user settings store, under group "TempoReale" with keys "Indirizzo", "Utente" and "Password", and never in a page list. I will put the reading step in `readRealTimeSettings(QSettings&)` so a test can feed it an ini file. `realTimeRequestUrl` clears any user info from the host and then sets the fixed path and query. The new job refuses to run in four cases: `attivazioneTB` is not 1, the host is invalid or not http(s), another batch job is running, or no data database is open. Otherwise it writes "A_TRTB.TXT", imports when Importa is on, runs the alarm tests, and clears "A_*.TXT" when CancellaTXT is on. A test should check four things: the run is refused at TB=0, the Authorization header decodes to user:password, only known securities are written, and neither secret appears in status, lines or report. It should also check the settings read and the request URL. The CLI also needs a `--tempo-reale` option, and combining it with `--fondi` or `--pagine` should be rejected.